The About box reaches a global dialogs object to open the maker's web site when the link is clicked. That hidden dependency makes it hard to test the link without a real browser opening. The box should be handed the dialogs service by whoever creates it, so that a test can supply a fake and check which address is opened.

Today AboutBox takes only an optional owner. When the mouse is released over the link label after a press on it, it calls Dialogs::current().openUrl with WebAddress plus a trailing slash, then accepts. The same kind of global lookup is going away elsewhere. MainWindow's static instance is being removed, and MainWindow, DocumentWindow and OptionsDialog now take their collaborators, including Dialogs, by reference. AboutBox should follow that pattern, so the constructor becomes AboutBox(Dialogs &dialogs, QWidget *owner). It keeps the reference in a member and uses it for openUrl. I am dropping the default for owner on purpose, so every caller has to be revisited.

In the header a forward declaration of Dialogs is enough. The source file already uses Dialogs, so it probably includes the header. MainWindow's About action has to pass its own m_dialogs, and any test that builds an AboutBox needs a fake Dialogs. A test should check two things. A press and release on the link opens exactly WebAddress followed by "/" through the injected object, then accepts. A release outside the link, or without a press on it, opens nothing.